When a barcode item is bound to a data field and the design surface shows a record's values, copying it for other programs pastes the stored placeholder values instead of the record on screen. What other programs receive (picture and text) should match what the surface shows. Pasting back into the designer should still give an item bound to the data with its stored values.

At present ForOtherPrograms builds a TBarcodeEngine straight from Item.Barcode(), so the text it offers is encoded from the stored BarcodeText. The PNG and SVG go through ItemGraphic, which draws the item itself. None of it takes into account the values the surface shows for the current record. The graphic side is being fixed in ItemDrawing via ShownItem, which returns a filled copy on a copied page when ShownValues is set, or else the item itself. So in this function I only need the engine taken from that shown item, and I keep the image calls passing the real Item, because ItemGraphic resolves it again.

I keep the filled copy local and keep TShownItem alive for the whole use, since its shared Page owns the copied item. PutComponent must still receive the original barcode, so that a paste stays bound to its data field. I'll add a comment there saying so.

Edge cases: there is no shown record, or the item is not on a page, and in both cases ShownItem returns the item itself. Shown values that cannot be encoded make EncodePattern throw, and the existing catch then drops the extra formats. The test should check that the clipboard bytes decode to the shown text while BarcodeText keeps the stored value.